When I change the ratio, mode or a finishing option after stretching, the current result gets thrown away. Getting the new settings means stretching again, which stops playback and blanks the result until the render finishes. Tuning by ear becomes stop, wait, listen, repeat. I want a "Re-stretch on change" option. With it on, the current result keeps playing while the new one renders. The new one then takes over at the same musical point, without a gap or click. The status line and playing label should say which settings are audible.

Right now `stretch()` stops the player and sets `busy`. It moves `output` and its peaks into `kept_result` so a cancel can bring them back, then starts a detached `render_worker` under a fresh `RenderControl`. Until `handle(RenderedEvent)` arrives there is no result to hear. Cancelling sets the flag under `post_lock` and restores the kept result. That flow is right for a first stretch. It is wrong for live tuning, because each change silences the thing being tuned. The render needs a second flavour that leaves `output`, `output_peaks` and playback alone.

I'll split the thread start into `start_render(bool behind_result)`, which records the flavour on the `RenderControl`, and add `restretch()`. `restretch()` returns when busy or when there is no source or output. It does not touch `busy` or `kept_result`. It only starts the render, sets a status line and, if the stretched row is playing, relabels it "Stretched · previous settings". I considered reusing the `kept_result` path and restoring on completion, but that still stops playback, which defeats the point.

Because nothing is busy, a new change can arrive while a behind render runs. `drop_render_behind_result()` handles that. It takes `post_lock`, sets `cancelled` and drains the event queue, then forgets the render. The flag alone is not enough, since the worker may already have posted its `RenderedEvent` before the flag was set. Draining everything is justified only because a load always drops such a render first, so no other producer runs beside it. I call it at the top of `restretch()`, in `stretch()` and in `load()`. `stretch()` can now be reached during a behind render because `busy` is false. In `load()` the render belongs to the sample being replaced. `cancel_render()` takes a short path for this flavour: it drops the render and reports "Render cancelled.", with nothing to restore because the result never left.

In `handle(RenderedEvent)` I read everything I need before overwriting: whether this was a behind render, whether the stretched row plays and the player has not finished, the player's position, and the old `render_ratio`. Then `swap_playing_result` maps the position to the new result. A source frame sits at frame × ratio in either result, so the new start is the old position × new ratio / old ratio, rounded. If that lands at or past the end, looping restarts from 0; otherwise it starts at the end, and the stream finishes. The gain uses the larger of the original and output peaks, as `play` would, with an empty peak list counting as 0. `player.replace` crossfades. If it refuses, for example because the stream ended or the format differs, I stop rather than leave stale audio. When the original row plays, or nothing plays, no swap happens and only the shown result changes.

Progress texts get a "Re-stretching behind the current result · " prefix so the status keeps saying which sound is live. A failed behind render must also clear the playing result, since it no longer matches the settings shown; that belongs in the error handler. The header needs the new members, and the settings wiring that calls `restretch()` is still to write.

Tests should pin down several things. The position mapping when the ratio changes, including the wrap to 0 with looping and the clamp to the end without it. Two quick changes, where only the second render's result lands. Cancelling a behind render, which leaves `output` intact. A load during a behind render, which discards its events. A failed behind render, which stops playback and clears the result. And the prefixed progress text.